Urdu translations such as Maududi's are drawn in a generic Arabic-script face rather than Nastaliq. That happens whenever a verse contains no Urdu-only letters. Persian translations have the same problem. Each translation's text should be drawn in its own language's face on the reading screen, in bookmarks and in the HUD. Height measurement should match what is drawn.

Right now every translation font is chosen only by name and size: GeezaPro for the RTL translations in some views, Helvetica in the rest. Nothing tells the text system which language the text is in. So for Arabic-script text the face is picked from the letters. An Urdu verse like 2:1, which holds no Urdu-specific letters, then comes out in Naskh rather than Nastaliq. UIFont::fontWithName already takes a language argument, so I'll give ChapterInfo a way to map each translation id to its language. Ids 0, 27 and 38 map to "ar", 15 to "ur", and 16 and 36 to "fa". Everything else, including the notes, gets an empty string so the script still decides. A small translationFont helper wraps the lookup so the call sites stay short.

Every place that sets a translation font has to switch over: SurahVerseView, both branches in BookmarkCellView, AddBookmarkNote, SectionCellView, and the HUD label. The HUD keeps plain Helvetica when it shows the missing-translation notice. TranslationMeta's height measurement must use the same font, and its cache key needs the language added so cached heights don't collide. A test should pin that Maududi's 2:1 inks exactly the same columns as Noto Nastaliq Urdu, on both the reading screen and the bookmark list.